When a run that skips existing outputs meets an output that another run is still writing, it gets a numbered name instead of the plain one. That leaves a duplicate next to the real output. Such a run should keep the plain name, so it can wait for the other run rather than write a second copy.

MakeOutputName takes a candidate name and checks it against several things. It rejects the name if something other than a regular file sits there, or if the name is reserved. With AvoidExisting it also rejects an existing regular file. It always rejects the name when a hidden file from PartialFileName exists, because that means another run is writing that output. Because of this last rule, a run in skip-existing mode never ends up on the plain name, so it cannot notice the other run and wait for it.

I plan a trailing PlainName parameter that defaults to false, so current callers behave as before. When it is true, the hidden-file check is ignored. Other non-regular types, AvoidExisting and IsReserved still count. I need to update the header comment, and the skip-existing caller still needs a look so it passes the flag. A test should create a hidden file for a name and check two things: with PlainName the plain name is returned, and without it the name is numbered.